The summarize validator code does not follow the project's naming convention. The validator class and its methods, the ID-set helpers, the person-index builder and the file-local helpers all use lowercase or camelCase names. Other parts of the project already use PascalCase, such as ToJson, SeqsJson and base::TrimSpace. The mix makes the code harder to read and grep, and it invites more inconsistency. I want every function and type name in this area to follow the PascalCase convention, so it reads like the rest of the codebase. The validator's behavior, its notes and its output must not change at all.

Today the header declares a lowercase `validator` class. Its public methods have lowercase names like `evidence`, `assignID`, `people`, `entities`, `topics`, `topicRef`, `decisions`, `actions`, `owner`, `flows`, `steps` and `actor`. Its private helpers are `corrected`, `dropped` and `keyNotes`. The `IDSet` struct exposes `contains`, `insert` and `erase`, and the free function `personIndex` builds the name-key-to-person-key map. Next to these sit names that already use PascalCase, such as `ToJson`, `SeqsJson` and `List::IsNull`. I want one convention across the namespace, so this is purely a rename.

For most names I can just capitalize: `Validator`, `Evidence`, `AssignID`, `Corrected` and so on. `personIndex` is different. Capitalizing it gives `PersonIndex`, which collides with the `PersonIndex` type alias declared right above it. Instead of renaming the alias, I'll name the function `IndexPeople`, a verb phrase that fits a function. The `IDSet` members `Contains`, `Insert` and `Erase` keep wrapping the `std::unordered_set` calls `contains`, `insert` and `erase`. Those standard-library names stay as they are, and only the wrapper names change. The data members `notes`, `ids` and `next_free` and the private fields `lines_` and `topicIDs_` aren't functions, so I leave them alone.

The rename has to reach every definition and call site. In the validator's main source file that means the out-of-line definitions (`Validator::Evidence`, `Validator::AssignID`, `Validator::KeyNotes`), the calls to `Dropped` and `Corrected`, and the `IDSet` calls inside `AssignID`. It also means the anonymous-namespace helpers `Trimmed`, `DashesToBlanks`, `IsEntityKind` and `MergeEvidence`. The flow-validation source has its own `trimmed` copy, plus `actor` and `steps`. The key utilities the validator calls also move to PascalCase: `NameKey`, `SplitKey`, `TrimIDs` and `Quote`. Their declarations and any other callers need the same rename. The JSON serializer's local helpers become `ListJson`, `StringsJson` and `PutIf`. Whoever constructs the validator or calls its methods also has to switch names. That probably includes the summarize driver and the tests, and I still need to check those with a project-wide search.

There are some edge cases. Two anonymous-namespace `Trimmed` functions in separate files don't conflict, because each has internal linkage. The local lambda names `enter` and `resolved` are only local, so they can stay. Nothing in the note strings changes. The messages "auto-corrected: " and "dropped: ", and the formats like "{} missing id, set to {}", stay exactly the same, so anything that reads `notes` sees identical text. `Erase` still resets `next_free` to 1. `AssignID` still resumes its search from `next_free` and advances it to n + 1.

Since behavior doesn't change, the main check is that everything compiles and the existing tests pass once they're updated to the new names. The tests should keep pinning down the note texts for missing and duplicate ids. They should also cover the fresh-id numbering after `Erase`, and actor resolution through `IndexPeople`, including the rule that the first entry for a name key wins. That way a slip during the rename can't quietly change any output.